The paper can already record, undo, redo and replay layer and pixel operations, but whole-picture canvas operations are missing. These are enlarging or cutting the canvas about an anchor, resampling the image, cropping to a rectangle that may reach past the paper, turning the whole canvas left or right, and changing resolution. Recordings that contain these events cannot be replayed, and users cannot undo them. They should behave like the other operations: undoable, replayable from recordings, and bounded in size. When undo is off, they should work silently and keep no history. Out-of-range requests should be refused and record nothing.

Today the paper handles layer ops (add, move, cut outside), pixel ops, fills and selections, and each can be recorded and undone. The tests drive them through ExpectRecordedUndoableAndReplayable and through the refused-operations table. Nothing in the paper replaces the whole layer stack at once. The event player therefore has no path for the resize, resample, crop and rotate-all packets. I plan to add ResizeCanvas, ResampleImage, Crop, TurnCanvas and SetResolution on TPaper. The player will dispatch the ResizeCanvas, ResizeImage/ChangeResolution, Crop and RotateAllRight/Left packets to them with record false.

These operations all rebuild every layer and the masks. I don't want each one to copy the old stack by hand, so I'll route them through a single ReplaceWholeStack. It takes a StackChange: a builder for the new CLayerMngr, a builder for the new CMaskMngr, how far the masks move, the undo kind, the record event and a failure text. The old stack goes to undo. If there is not memory for both the old and the new stack and the failure text is empty, the user is asked whether to go on without undo. Crop sets a failure text instead, so it just says it failed. Per-operation pixel shuffling stays with the caller. The replacement, the undo push and the redraw logic are written once.

The edge cases need exact handling. Every side must be 1..kMaxCanvasSide (10000). A 10001-wide canvas is refused, and so is a crop rectangle whose height works out past the cap (top −5000 to bottom 5001). An empty crop (left equals right) is refused. Crop rectangles may reach past the paper, as in {-3, 4, 20, 28}, and the area outside the old paper has to be filled, not clipped. Resampling accepts only option 1 or 2, so option 3 is refused. The older form, used for replaying ResizeImage packets, reduces by samples. Resolution must fall within 72..600, so 71 is refused. Refusals must record nothing.

The anchor numbers 0–8 run down the columns of a 3×3 grid, so anchor 4 is the centre. Enlarging 100×100 to 120×90 about the centre moves the old picture by half of +20 across and half of −10 down. Old (20, 20) therefore lands at (30, 15), and the old spot becomes white paper. I'll pin that in a dedicated test so the grid order cannot silently become row-major.

The test helper RecordedMessages gets a questions vector, because Ask now records the text it was asked. That lets a test assert that with SetUndoCount(0) no question is asked and no warning is shown. The canvas should change at once, and CanUndo(0) should be false afterwards. Without undo there is nothing to keep, so asking would be wrong.

The main test chains paints and an added layer with a selection, two canvas resizes (centre anchor enlarge, then anchor 8 cut), both resampling forms, a right turn, a crop past the paper and a left turn. Each step has to record, undo and redo back to the same picture, and replay to the same result. Replay needs the masks to move along and the selection to survive, so ReplaceWholeStack must carry maskMove correctly. The refused table gains the five out-of-range cases. I still need to check that the ResampleRecord decoding matches both packet ids.